Each hosted proto header builds tag lists and method messages from C++ argument packs with its own private copy of the same helpers. The BOOPSI header, the datatypes header, the graphics header, the ASL header and the intuition header each have one. The copies have already drifted apart in naming, structure and null-pointer handling, and every fix has to be made several times. One program that uses several of these libraries compiles several versions of the same logic. The goal is a single shared implementation used by all of these headers. Calls such as NewObject, SetAttrs and DoMethod must keep working as they do now.

In this header, NewObject, SetAttrs and SetGadgetAttrs build a TagItem array through the header's own namespace, hosted_boopsi_args. Its Tags template holds sizeof...(Args) / 2 + 1 items and fills them from the converted arguments, with TAG_DONE and 0 appended. DoMethod, DoSuperMethod and CoerceMethod use the same namespace's Word to turn each argument into one IPTR after the method ID. Word reinterpret_casts pointers, static_casts everything else, and has a separate overload that maps nullptr to 0. That is why the header pulls in <cstddef> and <type_traits>.

The problem is duplication, not a bug in this one copy. The datatypes header carries a near-identical hosted_datatypes_args. The graphics header defines a hosted_tags namespace whose converter is named Value and has no nullptr overload. ASL and intuition each use a List<N> template keyed on the argument count, with separate pointer and nullptr overloads of a converter that intuition calls ToData. The graphics copy already claims the name hosted_tags. Any header that reached for that same name on its own would risk conflicting definitions when a translation unit includes both. Five drifting copies is the real cost.

I am moving the helpers into one shared header, proto/hosted_tags.h, and having every proto header include it. The shared namespace keeps the hosted_tags name that graphics already uses. It offers List<Args...> and a Word converter that handles pointers, integers and nullptr. In this file, NewObject, SetAttrs and SetGadgetAttrs switch to hosted_tags::List. DoMethod, DoSuperMethod and CoerceMethod switch to hosted_tags::Word. The local namespace and the two standard includes go away, on the assumption that the shared header provides what they supplied. I choose the type-pack form of List over the count-keyed List<N> form that ASL and intuition use. The type-pack form already serves this file and graphics, it needs no separate constructor template, and ASL and intuition keep their static_assert on odd argument counts anyway.

The edge cases need care. Callers pass TAG_DONE themselves, so an argument pack of tag, value, TAG_DONE gives two items: the pair, then a terminator whose data is the appended TAG_DONE. That layout must stay exactly as it is, because NewObjectA and the others stop at the first TAG_DONE. The nullptr overload must survive in the shared Word, since NULL-valued tags are common. Graphics' old Value had no such overload, so graphics callers gain it. Graphics includes the shared header outside its #ifdef __cplusplus block. The shared header probably needs its own C++ guard so C callers still compile, and that needs a look. Intuition's EasyRequest and BuildEasyRequest switch from ToData to Word, and other proto headers not yet converted still need checking for their own copies.

A test should compile one C++ file that includes the BOOPSI, intuition, graphics, datatypes and ASL headers together, to prove there are no redefinitions. It should check that NewObject with mixed pointer, integer and nullptr values produces the expected TagItem pairs ending in TAG_DONE. It should also check that DoMethod lays out the method ID followed by one IPTR per argument in order.